The free result window's header exposes sweep-frequency planning and chart value-range helpers that are not really part of that window. Other result windows chart the same data, so these rules should live in a shared place, with no change in behaviour.

Today the header of TResultWin_Free declares PlannedFrequencies and ChartValueRange, and the window's source defines them together with MaxSweepPoints (24) and MaxExactMultiple (2^52). BuildCharts also has a local lambda that decides how many points to reveal under emulation from ProgressTotal and ProgressTimeLeft. These are pure chart-data rules. A stored sweep has to chart the same way in both windows, so a caller that only needs them should not depend on the free window. I will move them into a shared chart-data unit that the window includes. The reveal logic becomes a small value built from EmulateHardware, ProgressTotal and ProgressTimeLeft, so the other window can probably reuse it as well.

The behaviour must stay exactly the same. A frequency table wins over the step, and planning stops at 24 points. It returns the start alone when start, stop or step is not finite, when step is not above 0, or when the index of the first multiple reaches 2^52. Multiples are counted rather than summed. For ranges, no values gives 0..100 and a single value spans to 0. The planOfSweep rows and the range checks now in resistanceUnitAndRanges should move into a test of the shared unit, and the remaining test keeps its unit check as resistanceUnit. Any file that still gets these declarations through the window header needs a look.